The process settings code reads the locale's decimal separator through POSIX-only calls (newlocale, nl_langinfo_l, freelocale), so this file cannot build on Windows. The rest of the project is also being made portable. Reading the separator should work the same on every platform. An unknown locale name should still make InitFormatSettings fail. The separator should still default to '.' when the locale gives nothing usable.

Right now InitFormatSettings opens the named locale with newlocale and LC_NUMERIC_MASK, returning false if that fails. It then reads RADIXCHAR through nl_langinfo_l and passes the text to DecodeSingleChar, which accepts the separator only if it decodes from UTF-8 to exactly one UTF-16 unit that is not U+FFFD. Otherwise the separator falls back to '.'. langinfo.h and locale.h are the only POSIX dependencies in this file. The other code here, capturing the working directory and keeping the settings, is already portable.

I want to move the platform-specific lookup behind one function in images/locale_numbers.h. It returns an optional char16_t, and an empty result means the locale is unknown. That keeps InitFormatSettings to four lines and lets each platform implement the lookup in its own source file. Keeping the ifdefs inline here would be messier. The new function has to keep the present contract: empty only when the locale cannot be opened, and '.' when the separator is missing or is not a single unit. The POSIX version can reuse the decoding logic, so the utf16.h include moves with it. Tests should check a known comma-separator locale where one is available, an invalid name returning false, and "C" giving '.'.